In a batch list, a row with an empty FootprintName in a family that calculates no footprint name, such as DIP, should not produce a footprint without a name. The row should be refused with an error that names both the row and the FootprintName column. The other rows in the list should still be generated normally, so one bad row does not cost the whole file.

An earlier test, AnEmptyNameIsTheCalculatedName, shows that an empty FootprintName in a SOIC list picks up the calculated name, here SOIC127P600X175-8N. A family that calculates no name, like DIP, has nothing to fall back on. The batch run therefore has to notice that the name is still empty once the package is filled and refuse the row. Otherwise a nameless footprint probably ends up in the PcbLib. The check belongs at the point where the calculated name would have been used, after the family has had its chance to supply one. A per-family check would have to be repeated for every generator.

The test writes a DIP list with two rows. The first has an empty name and the second is named PDIP8; both have the same dimensions. The test pins down the exact detail text: "Package #   1 (): Error: Field \"FootprintName\" is empty, and no footprint name was calculated for the package". The empty parentheses come from the row having no name. It also checks that dip.PcbLib holds only PDIP8, which proves the refusal stops the bad row and does not abort the rest of the file.